Publishing the exchange file into the bank's folder currently pushes every byte of the prepared document through our own stream copy before the atomic rename. The copy should instead be made by the system, while still being written to a temporary name, compared byte for byte with the document, and only then renamed over the previous exchange file. A failed or differing copy must leave the bank's old file untouched and no temporary file behind. Large documents of several megabytes must still arrive whole.

Today PublishExchangeFile calls WriteFileByRename with a callback that opens the document through an ifstream and copies it in 64 KiB chunks into the stream. WriteFileByRename creates the temporary file and fills it through WriteContent. It runs checkBeforeRename, which compares the temporary copy with the document, and then renames. The writer only ever accepts a std::ostream callback, so a caller that wants the system to fill the OutputFile directly, through something like OutputFile::CopyFrom from an open FILE, has no way in.

I will move the body into an internal ReplaceByRename. It takes a fill callback on OutputFile that returns bool, plus an optional pointer to the stream writer. WriteFileByRename passes a fill that wraps WriteContent, along with its writer. A new public FillFileByRename passes nullptr for the writer. The one awkward branch is the in-place fallback. When ownership of the old file cannot be kept and inPlaceWhenOwnerCannotBeKept is set, the code rewrites the target through WriteInPlace, and that needs a stream writer. With no writer, the fallback is skipped and the rename proceeds, and the header has to say the option does not apply. A failed fill discards the temporary file just as a failed write does, and an exception still discards it and rethrows.

In working_files, the fill opens the document with OpenFile and ResolvePath, holds the FILE in a unique_ptr with fclose as its deleter, and returns false if the open fails. The header needs a forward declaration of OutputFile. Tests should pin down two things. First, a copy altered after filling (first byte, middle byte or last byte changed, a byte added, a byte lost) is refused, the user gets the "does not match" message, and the old file stays with no temporary files left behind. To do that I will add a test hook that runs on the temporary path before the comparison. Second, a document a little over 5 MiB, larger than any copy block, is published exactly.